The uninstall record (uninstaller.cfg) is written key by key through the Windows profile API. That API writes in the machine's code page, so paths, INI names and titles in other scripts, such as Polish or Japanese, do not come back byte for byte. The record should keep any name exactly, in UTF-8. Records written by earlier versions must still read correctly.

Today TUninstallRecord::Open deletes the old file and creates an empty one with CreateFileA. Each Add call then goes through Write, which rejects CR/LF in the value and hands the key to WriteProfileKey. The profile API converts text to the machine's code page, so UTF-8 names are mangled. I could try to keep the profile API and prefix a UTF-8 byte-order mark, but on Windows that API would take the mark as part of the first line. So I'll keep the whole record in memory as a TRecordSections member and rewrite the entire file after every Set. The file starts with the mark, and a run stopped half-way still leaves a valid partial record. Save wraps FileStream failures in the same "Unable to write to " + path message that callers already expect.

The mark also tells a new record from a legacy one. The reader probably needs to treat marked files as UTF-8 and unmarked ones as the old code page. It should also tolerate odd bytes: only half a mark, NULs, or a marked file that is not valid UTF-8. Tests should pin down that Unicode names round-trip, that a name recorded twice stays one key, that the file opens with the mark followed by "[Files]", and that legacy records still read.